Redrawing the table is slower than it should be, and the cost grows at high device pixel ratios where the back buffer holds more pixels. Every redraw clears the buffer, draws every card back in full even where the next card hides it, and opens a fresh painter for each card. It also rebuilds a scaled font for every line of text. I want redraws to be noticeably cheaper while the rendered image stays exactly the same at every ratio: same hard-edged text, same one-pixel outline around empty piles, and the same visible card edges.

Today `ClearBackBuffer` calls `QImage::fill` with `kCloth`, and that fill goes pixel by pixel, costing about a quarter of a redraw. `DrawCard` and `DrawCardBack` each build their own `DevicePainter` on `backBuffer_`, so a table with tall stacks and fanned piles starts and ends a painter dozens of times. Each card back is blitted whole, although in a stack or a fanned pile all but the top card are mostly hidden. `DrawText` copies the font and sets its pixel size to `font.pixelSize() * ratio_` on every call, because a font that the painter enlarges past 64 px gets smoothed outlines.

For the clear, the cloth is one opaque colour, so I can write `kCloth.rgb()` straight into `bits()` with `std::fill_n` over `sizeInBytes() / sizeof(QRgb)` words. This only holds if the buffer is a 32-bit format, which I still need to confirm where `backBuffer_` is created. Row padding does not matter because 32-bit rows carry none worth sparing, and an opaque value is correct whether the format is premultiplied or not.

For the painters, I'll open one `DevicePainter` in `DrawTableCards` and pass it by reference to `DrawCard`, `DrawCardBack` and `DrawPlayerPiles`. The empty-pile frame sets a clip region, and on a shared painter that clip would leak into later cards, so I'll wrap it in `save`/`restore`. I must call `end()` before the count lines, because `DrawText` opens its own painter on the same image. Taking a painter parameter changes the signatures, so `DrawCard` and `DrawCardBack` move to private in the header with a forward declaration of `QPainter`. Any outside callers of the old public versions need a look.

For the hidden parts, `DrawCardBack` takes a `coveredFrom` logical y and draws only the rows from its own top down to there, capped at the card height. Both ends are converted through `DevicePoint`, so the row count matches exactly where the covering card lands in device pixels. In a player pile, back `j` is covered from `top + kFanStep * (j + 1)`. That should coincide with the next back, or for the last back with the top card at `r.top`; I'll check that `PileTopRect` really places it there. In a stack, card `i` is covered from `StackCardY(height, i + 1)`, and the top card passes `kClientHeight` so the cap lets it show whole. This assumes each next stack card sits lower than the one before. If `StackCardY` grows upward, the row count goes negative and the card vanishes, so that direction needs checking. A choice I decline is clipping against a region built from every card's rect. It costs more than it saves and still paints the same pixels twice.

For fonts, I'll scale `largeTextFont_` and `countFont_` once in the constructor and move the 64 px comment there. `DrawText` then uses the font as given, for both drawing and the right-alignment measurement. Any other call into `DrawText` that passes a logical-size font would now come out too small, so I'll check every caller.

A test should render a set of tables at ratio 1 and at a fractional and an integer ratio above 1, and compare each image pixel for pixel with the current output. The set should cover stack heights 0, 1 and several, piles of 0, 1 and many cards with and without selection, and right-aligned text. It should also check that the cleared buffer is entirely `kCloth`.